When a 10-bit patch is shown on a generator with only 8 bits, the generator displays the nearest 8-bit code. The stored run still judges the reading against the 10-bit code that was asked for. So a display that reproduces the shown code exactly looks visibly off. Each sample should record what was actually shown, so the target follows it.

Right now RunStore keeps, for each slot, only the requested patch, the measurement and a measured flag. samples() hands back the patch and measurement pairs. Anything downstream that computes a target, such as the table fill and the deltaITP plot, can therefore see only the requested code. The reduction to fewer bits happens in the generator, so the store is the natural place to carry what was displayed. I am adding an optional shown code and range to each slot and passing it through into RunSample.

store() gets an optional parameter that defaults to nullopt, so existing callers keep working. startRun() resets the field to empty for every slot. When store() accepts a sample, it overwrites shown as well as m, so a re-measure without a reduction clears an old value instead of leaving it stale. The measure handler then needs to fill the new value only when the sequence reports a reduced code.

A test should pin down both sides. A 10-bit grey measured exactly at its 8-bit code scores zero deltaITP against the shown code. The same sample with shown cleared is judged against the requested code and is clearly off.